A fresh installation starts with no templates in its template folder, so the print dialog offers nothing until someone copies templates in by hand. The starter templates that ship beside the program, German ones and ones in other languages, should be put in place in the user's language when the folder is first needed. A folder that already exists must be left alone, so templates a user changed or archived do not come back.

Today this file only works out names and paths. TemplateFolder() gives the configuration folder plus the template folder name, and TemplateFilePath builds a path inside it. Nothing ever fills that folder. I want one helper that picks the starter folder beside the program: "templates/" holds the German files, and "templates/<code>/" holds another language. The code is normalised through UsableLanguageCode. The language folder is used only if it really contains files with the template extension, and otherwise the German ones are used. A second helper creates the missing folder, hides it with HidePath as the existing convention does, and copies the starters in.

The important edge is that an existing directory returns false right away, before anything is listed. Copying into an existing folder would bring back templates a user deleted or archived. Placing only when the folder is missing is the simpler rule. It is also why the folder is created only when starters exist, so a folder that is missing stays missing and a later start can still fill it. The copy overwrites by passing true, which is harmless in a folder that has just been created. The caller, probably a start-up hook, still needs wiring and a look. Tests should check four things: an English code with its own folder picks that folder, "de" or an empty language folder falls back to German, an existing folder stays untouched, and no starters means no folder is created.